The document state and the shared state between the main window and document windows keep mode, colour, origin, command and insert-source as raw strings such as "Sinki", "RandomDot" and "CBpicBefore". A misspelled word compiles and then quietly does nothing. These should become typed values, so that mistakes are caught at compile time. State files must still read and write the same words as today.

Right now `DocState` holds `stereoName` and `monoOrColor` as plain QStrings, both defaulting to "Field". `entries` writes them out directly, and `readDocState` reads them back with `file.readString`. I'm switching the struct fields to `Word<Mode>` and `Word<Colour>` from words.h. That means this file has to convert at the boundary: it writes `.text()` and parses with `Word<...>::fromText`, passing the current value's text as the default. Doing the conversion here, and not inside the INI reader, keeps the file format and the reader untouched.

The awkward case is `monoOrColor`. A file without the key has always read as "Field", which is not a colour at all. So the default has to be built with `fromText("Field")`, and that word has to round-trip unchanged instead of being dropped to empty. Unknown words read from old files deserve the same care. A test should write a state, read it back, and check that "RandomDot", "Mono", "Color", empty and "Field" all survive exactly. Callers in MainWindow, DocumentWindow and the test app's `newDocument` helper switch to the enums at the same time.